This damage-test file defines its own helpers for building test objects: a filled dense or packed matrix or band, a dense vector of values, and a small sparse matrix. Other test files need the same objects, and keeping private copies in each one lets them drift apart. These builders should live in one shared test-support place so that every damage test starts from the same well-formed inputs. The file should then use that shared version and stop keeping its own.

At the moment the anonymous namespace in this test file defines `Filled`, `Values` and `Sparse`. `Filled` allocates a dense matrix of the given kind, element type and band widths, then writes a non-zero value, repeating every seven places, into every stored place through `ZelArraySetElement`, with an extra 10 added at place 1. `Values` fills a dense vector with the constant 1.0 + 0.5i. `Sparse` puts 2 + i on the diagonal of a sparse double matrix and sets entry (1, cols) to 1.0. The checks in this part of the project are growing: vector records are now refused where a matrix's rows field would be read, `RecordSound` runs on matvec outputs, and block records carry a kept copy of their fields. More test files will want to damage these same objects, so the builders belong in a shared header.

I'm moving the three helpers into "support/fixtures.hpp" under `zel_test` and bringing them in here with using-declarations, next to the `ExpectEveryDamageRefused` declaration. That keeps every call site in this file unchanged. Default arguments are part of the call contract: `elem = kD` on `Filled` and `Values`, `ku`/`kl` = 0, and `kind = ZEL_GENERAL` on `Sparse`. The shared version has to keep them, and it can't depend on this file's local `kD`, so it probably spells out `ZEL_DOUBLE` itself.

The values should stay exactly as they are, including the 10 added at place 1 and the 1.0 + 0.5i fill, because the existing expectations may depend on them. What a test has to pin down is that this file's damage cases still pass unchanged after the move.